The Help menu in Tamsel has only "Check for Updates…". There is no way to see which version is running or a short line on what the app is for, and on macOS the application menu has no About entry. I want an "About Tamsel" item placed first in Help. It should open a small dialog with the app icon, the name, "Version" followed by the build version, and a line saying Tamsel keeps a daily writing practice. Separately, the Settings window can only be closed with the mouse. It should also close with Ctrl+W or Escape, and it should open again normally afterwards.

Right now buildMenus gives the Help menu a single "Check for Updates…" action, wired to the Updater. There is nothing that reports the version, even though BuildConfig::version exists. I'll put an "About Tamsel" action in front of it and set its menu role to QAction::AboutRole, so on macOS Qt moves it into the application menu the way users expect. For the dialog, a QMessageBox is enough; a custom widget would be overkill. I'll set NoIcon and supply the application icon at 64 px from Icons::application(). The body is plain text: the name as the main text, and "Version %1" plus the one-line description as informative text. PlainText matters because otherwise the version string could be read as rich text.

I'll make the box window-modal with open() rather than exec(), and set WA_DeleteOnClose on it. That way it doesn't block the event loop, and each time it's shown it cleans up after itself. showAbout doesn't need any instance state, so it can be a static private member declared in the header. The connect uses the window as the context object so the connection is dropped if the window goes away.

For Settings, settingsWindow builds a bare QWidget with no close shortcuts. I'll attach one QShortcut for Ctrl+W and one for Escape, each connected to QWidget::close. These shortcuts probably use the default window context, so they fire from any focused child as long as the settings window is active. close() only hides the window, so m_settingsWindow stays valid and showSettings can bring it back.

The tests should cover both shortcuts through a data-driven case: send each key to the focus widget, check that the window is hidden, then check that showSettings makes it visible again. Another test should check the Help menu order (About first, then Check for Updates). It should trigger About, find the visible QMessageBox, and check the title, the name, "Version " with the build version, and "daily writing practice".